The graph draws the memory curve in a hard-coded dark grey. It is barely visible against the black background and cannot be told apart from the other curves. The memory curve should follow the graph's configurable colour table, as the other curves and bands do, so it gets a distinct, legible hue.

Right now DrawLevelCurve calls DrawCurve with the file-level constant kMemoryCurveColor (255, 70, 70, 70) whenever `live` is false. That means the memory curve ignores mColors. Meanwhile the configuration code fills the table from MeterSettings and, in the reworked setup, from kGraphColours, where entry 11 is described as the memory's curves, marks and overview curve. I'll switch the non-live branch to mColors[kMemoryColor] and delete the now-unused constant. The live ML curve and the SL fill and stroke keep their constants for now, so I'm not widening scope.

I still need to confirm that kMemoryColor in IGraphControl equals 11. If it doesn't, the memory curve would pick up some other table entry. I also need to check that mColors is always filled before the first draw. A test should check that a non-live level curve is drawn with whatever colour sits in the table's memory entry, and that live curves are unchanged.